The acquisition benchmark's "empty" figure is going to stop meaning what the table assumes. The chart feeder is about to redraw only the curves when the axes, grid and labels would look the same, so a repeated redraw of empty charts costs almost nothing. Every ratio in the results table is divided by that empty figure, so the ratios would balloon and stop being comparable. The baseline should stay the cost of drawing both empty charts completely. The cheap "nothing changed" redraw should still be reported beside it, and the printed text should say which figure is which.

Today `redrawMillis` knows three kinds: Empty, AfterRecord and Whole. For Empty it skips feeding a record and calls `feeder()->redraw(false)`, timing the CPU of that call and taking the median over the samples. Only Whole passes true. The main program uses Empty twice, before loading and after Reset, takes the lesser of the two as `empty`, and divides both the per-record redraw and the whole redraw by it in the table.

The need comes from the feeder. It is giving the "main" layer, where the graphs live, a buffer of its own. `drawChart` will keep a record of the frame it last drew for: key range, value range, axis rect and pixel ratio. When the frame is unchanged and whole is not asked for, it replots only that layer. An Empty redraw with false therefore hits the cheap path every time after the first. The baseline would shrink to the cost of repainting empty curves, and every ratio would be divided by a near-zero number. `drawChart` now takes a whole flag, which `redraw` passes on, so a full draw can still be forced from here.

I could keep a single Empty kind and pass true for it. But the cheap unchanged redraw is worth reporting in its own right, because it shows what the new layering buys. So I'm replacing Empty with two kinds. Unchanged is the charts redrawn as they are, which now means the curves' layer. UnchangedWhole is the same with everything drawn anew. A `whole` flag covers both Whole and UnchangedWhole and goes to `redraw`. The branch that feeds a record before measuring now tests for AfterRecord or Whole explicitly, so neither unchanged kind waits for records. AfterRecord still passes false, and with the curves buffered it now draws only the curves unless the frame moved.

Some edge cases need care. The first sample of an Unchanged run might still draw whole if the frame differs from what the feeder last recorded, for example after the window first shows or resizes. The median over 31 samples absorbs a single outlier like that. The UnchangedWhole run just before it also leaves the recorded frames current. The `partialRedraws` counter reads `lastRewrittenFrom()` on the first envelope graph's band canvas. For the unchanged kinds nothing new arrives, so it should probably not count them, but that is worth a look. After Reset the measurement must also be UnchangedWhole, or the lesser-of-two rule would quietly pick the cheap number.

The printed text has to change with it. The opening line gives both figures: the whole-drawn empty redraw and the curves-only one, the latter with three decimals since it is small. The after-Reset line and the closing summary say "drawn whole", so a reader knows what the ratios are taken against. The enum comment also needs rewording: AfterRecord now draws only the curves, and only the columns the new records changed. A short comment at the first measurement says why the base is drawn whole.

To check the change, I run the benchmark and expect the whole-drawn empty figure to be roughly in line with what Empty used to report. The unchanged figure should come out clearly smaller. The table's Whole ratios should stay in a sensible range instead of jumping by an order of magnitude. A test of the feeder itself should pin down two things: with the frame unchanged, a non-whole redraw replots only the "main" layer; and any change of range, rect or pixel ratio, or an explicit whole, replots the entire chart.